Several test files each define their own copy of a fake clock that returns a fixed time to stand in for forms::Clock. The duplicates can drift apart and add noise. Tests need one shared fixed-time clock that each of them includes and uses, rather than redeclaring it locally.

Right now the save-log test declares, in an anonymous namespace, a FixedClock that derives from forms::Clock. It has a public QDateTime time, and its now() returns that value. The show-report-form test declares the same class inside its own anonymous namespace, next to RecordedMessages. These are two copies of the same tiny helper. Any change to the Clock interface has to be fixed in every test, and any new test is tempted to paste in a third copy.

I'll move the class into a shared test header, forms/FixedClock.h, inside a test namespace. Each test then includes it and declares m_clock as test::FixedClock. The public time member and the override of now() stay exactly as they are, so every test that assigns m_clock.time keeps compiling unchanged. I'll leave RecordedMessages local, because only one test uses it. The build probably needs the header on the test include path. Other tests may hold similar clock copies and are worth a search. No new test assertions are needed: the existing tests exercise the shared clock.